SQLite's built-in NOCASE ignores case only for A to Z. Names with accented or other non-ASCII letters therefore match, sort and count as distinct in the database while the screens and reports treat them as one. Every connection should fold names one way, including the one that builds row counts for a new database.

Today openDatabase switches to WAL, turns on foreign keys and upgrades the schema, all under SQLite's own NOCASE. rowCountsOfANewDatabase opens a connection and upgrades it the same way. So NOCASE indexes and comparisons fold ASCII only: "DYÉD" and "dyéd" stay distinct. Meanwhile code elsewhere compares with Qt::CaseInsensitive, and the two disagree. Rather than rename collations in every query, I'll override NOCASE itself on each connection with foldNamesAlike from NameFold. Queries keep their COLLATE NOCASE, and the bench and tests can register the same collation.

The call has to come first in openDatabase, before switchToWal and upgradeSchema. Schema steps, probably including nameFoldSchemaSteps, rebuild name indexes that must already use the new fold. The row-count connection needs it too, or its counts come from a differently folded schema. foldNamesAlike throws DbError on failure, and that falls inside the existing try. Tests should check that an accented name in mixed case compares equal under NOCASE on a freshly opened connection.